The title field on the search page, with its drop-down list of suggested titles, carries a lot of behaviour. It remembers the last typed text, clears the list and the id on punctuation-only input, handles keys and clicks, and hides the list on a timer. All of that lives inside the search panel. The Add-to-TV page needs the same title field and suggestion list, and copying the logic would let the two pages drift apart. The behaviour should become one shared piece that both pages use. The search page must keep working exactly as it does now.

Today cntSearch owns the whole suggestion flow. It keeps a SuggestionListModel in m_suggestions, a TitleSuggestions client in m_suggestClient, and a hide timer m_tmrHideLbxImdbSearch with a 5 ms interval. It also holds two state fields: sImdbSearchLast for the last non-empty title text, and bKeepLbxIMDbSearchOpen. The field and list handlers are all panel methods: txtIMDbSearch_TextChange, _GotFocus, _MouseDown and _KeyDown, lbxIMDbSearch_Change, _KeyDown and _MouseDown, tmrHideLbxImdbSearch_Action, UpdImdbSearchSelection, ShowSuggestionList, FocusIdField and FocusAllowsSuggestions. BuildQueryArea wires them to the widgets, except the hide timer's handler, which BuildControls connects.

The Add-to-TV page needs the same title-field behaviour, and none of it is tied to searching subtitles. I am moving all of it into a shared class under title/. It takes the three widgets it drives: the title field, the list box and the id field. It also takes two callbacks: one that resets the page's search fields when the text empties, and one that queues the suggested ids for metadata. Everything else the handlers touch stays inside the new class. SuggestionListModel moves from controls/ to title/, so the includes in the cntSearch sources change with it.

I considered passing the whole panel to the helper, but that would tie it to cntSearch again and defeat the reuse. Instead, the page keeps what really is its own. It still builds the ListBox, now directly rather than through the model's NewList, and sets its object name, accessible name, small system font, the row-background paint hook, the edge locks and the geometry under the title field. Only the behaviour moves. ShowSuggestions stays on cntSearch as a one-line forward. The part of it that queued the suggested ids for their metadata becomes QueueSuggested, and the new class reaches it through the second callback. SuggestionRows() and tmrHideLbxImdbSearch() keep their names but now forward to the helper's Rows() and HideTimer(). Any caller of those two accessors probably keeps working, though I should grep to confirm nothing reads the removed members directly.

Several behaviours need to survive the move intact:
- Empty text calls the reset.
- Punctuation-only text in the focused field clears the list and the id field. This applies only when the text has no trailing space and does not match the selected suggestion's title or the client's last search, both compared case-insensitively.
- Suggestions are requested only when nothing has focus or the focused widget's name is "txtImdbSearch", compared case-insensitively.
- Focus or a click restores the last text, and a click also puts the cursor at the end.
- The list stays open after a click only if it has rows.
- Escape clears the field, Down enters the list only when it is visible, and Enter or Return moves focus to the id field with the cursor at the end.

Showing the list starts the hide timer and hiding it stops the timer. I need to check that the new class keeps the 5 ms interval and the "tmrHideLbxImdbSearch" object name, since the constant and the setup code leave this file.

The tab order between the title and id fields stays on the page. The remaining lbx handlers move as well, so I need to check that the new class wires fnChange, fnKeyDown and fnMouseDown on the list box itself. Otherwise the list would silently stop reacting to keys and clicks.

Tests should pin the punctuation-only rule and its exceptions, and the focus gate on requesting suggestions. They should also cover the reset on empty text, the key handling, and the restore-on-focus of the last text. They should check that suggested ids still reach the metadata queue, and that the list shows and hides together with the timer. The same assertions, run against the Add-to-TV page's field, would show that both pages share one behaviour.